The minigame tests each spell out their feedback widget factories as long hand-written XML strings. Every `<widgetfactory>` repeats the same `test_box` boilerplate, and only the name, the `paused` flag, the extra attributes and the `extraparams` mapping differ from one entry to the next. In the guitar-hero test, that means seven nearly identical blocks, and the real differences are hard to see.

I'd like the factory setup in this test to be short and declarative, like the other minigame tests, so the content of each entry can be seen at a glance. The XML it produces must stay equivalent, so the test's expectations keep holding.

Right now `kFactories` in the guitar-hero test is a raw string literal of seven widget factories: blip, update_blip, success_blip, dead_blip, check_blip, update_score and win. Each one wraps a `test_box` widget in `paused="yes"`. The blip factory also carries position and size attributes. The rest, apart from win, carry `extraparams` strings such as `\blip=%name%\kind=%layer%`. The duplication hides what actually varies. Other minigame tests (XMatch, 3Match, Pyramid) are moving to a shared `FeedbackFactories` helper that builds this XML from a list of descriptors. This file should use it too, so the whole suite reads the same way.

I'll include `tests/minigames/FeedbackFactories.h` and rebuild `kFactories` as a `const std::string` from designated-initializer entries. Each entry gets `.factory` and, where it needs them, `.params` in the helper's comma-separated `key=value` form, `.widget` for the name and `.attrs` for the raw extra attributes. The other tests' usage tells me what the fields mean. A bare key like `score` probably expands to `\score=%score%`, and `rev=reverse_score` becomes `\rev=%reverse_score%`. When `.widget` is left out, the name probably defaults to the factory name with `_%id%` for blip, and to plain `win` for win. I need to check that against the helper before relying on it. Every entry here sets `.chained = false`. I'm leaving `.paused` at its default, because every factory in this file was paused, whereas XMatch and Pyramid pass `.paused = false` where they weren't. A default of paused still needs confirming in the helper.

I could keep the raw string and only tidy it. But that leaves this file out of step with its siblings, and the same boilerplate keeps getting copied. The helper's list needs long initializer lines, so I'll wrap the block in `clang-format off/on` to stop the formatter mangling the alignment. The blip attributes go in as two adjacent raw literals so each line stays within the column limit, and the space before the join has to stay.

The edge cases are the order of `extraparams` keys and the exact names. The tests look up `upd_`, `hit_`, `dead_`, `miss_` and `score_` widgets and parse `blip`, `control`, `lane`, `kind`, `score` and `rev` from them, so each mapping must match the old string exactly. Examples are `control=widget` and `lane=layer`. The existing guitar-hero tests are the check: they must pass unchanged. Because they read every parameter, they pin down that the generated XML is equivalent. No production code changes.